Several functions hold a path or name in a const local QString and then hand that same variable back to the caller. The const blocks the implicit move on return, forcing a copy and drawing analyser complaints. The goal is a clean build with behaviour unchanged.

In SettingsFolder, beside holds ExecutableFolder() and is checked against /usr/ and /bin/ to decide whether settings may live next to the program. In HelpPagePath, beside is the executable folder plus help/index.html, with a TARNWICK_DATA_DIR fallback when that file is missing. Both are probably returned as-is on some path. Because they are declared const, the return cannot move from them and copies instead. For QString that is only a reference-count bump, but it is needless and is likely what the analyser flags. The same pattern appears in FindProgram, FindTerminal and the menu emitter, so they get the same treatment.

The fix is to drop the const on exactly these returned locals, and elsewhere to spell the QJsonValue loop variables as auto. Neither variable is modified after it is set, so the function results stay the same. I will leave forced alone, since it is never returned directly. I could wrap the returns in std::move instead, but that is noisier and can stop the compiler from building the result in place. Tests should confirm that the override variable still wins, that system locations are still detected, and that the help-page fallback still works.